The file-compare window treats every file as Shift_JIS with CR LF line ends. A UTF-8 file with LF endings and its Shift_JIS CR LF copy hold the same text, yet the window reports them as different on every line. When text-form detection is on in the settings, each file should be read in its own encoding and line-end form, and the compare should say the files are the same. With detection off, the current literal behaviour should stay.

Today the compare window reads both files literally as Shift_JIS with CR LF, so two files with the same text but different encodings show up as different throughout. The comparison core is gaining a detect option, where each file's form comes from ReadTextForm and lines end as that form says. That option has to be driven by the settings, so the window probably needs to read the detection setting from AppState and pass it into CompareOptions before it runs. I should check exactly where the window builds its options. I prefer this to converting files up front because the core already builds its line tables from the detected form.

The UI test should cover both settings on the same pair of files. The text has kanji, half-width katakana, ASCII and an empty line, and the last line has no line end. The UTF-8 copy is written with LF and the Shift_JIS copy with CR LF. With detection on, the only prompt is "このファイルは同じです。" and the listing is empty. With detection off, no message appears and the listing ends with the deletion-count line "削除 : 0000", which shows that the literal differences are still listed. The test needs SetDetectsTextForm from core/TextForm.h to switch the setting.